In the data window, a very long cell, such as one of 40000 characters, is cut short in the cell editor. The next key typed then writes the cut text back, losing the rest. Undo in the editor also fails to reach the cell. Editing should keep the whole cell, and every change in the editor, undo included, should land in the cell.

Today makePage sets up the QLineEdit with its default maximum length. A cell longer than that limit is shown cut short when the editor loads it. The editor is wired to editorTextEdited through textEdited, so the first typed key writes the shortened text plus the key into the cell, and the tail is gone. textEdited also does not fire for programmatic changes such as undo(). So undoing in the editor leaves the cell out of step with the editor. I lift the limit with setMaxLength(std::numeric_limits<int>::max()), which needs the limits header, and connect textChanged instead.

textChanged also fires when the window loads a cell into the editor. That is fine only if those loads happen with signals blocked, which the window seems to do; I still need to check every place that sets the editor text. Otherwise a load would write back into the cell or mark the session as changed.

The test sets a 40000-character cell from the model and makes it current. It then checks that the editor holds all 40000 characters, that typing "8" gives the full text plus "8", and that undo() restores the cell exactly.